When a text line holds a zero byte, ReadLine still returns the full stored length, including the zero and whatever follows it. Callers that treat the line as a C string then disagree with that count. Readers need to know, for each line, how long its text is as a zero-terminated string, so they can parse only that part.

At present ReadLine copies bytes into dst until the line ends, and the count it returns takes in any embedded zero bytes. The fast path in CopyOrdinary, which uses SSE, and the special-byte table stop only at newline, carriage return, backslash and quote. So a zero inside a run is copied along with everything else and never noticed. A caller that later uses strlen, or scans to the first zero, sees a shorter text than the count says. I want the reader to record, per line, where the first zero byte is stored. I will keep it in a new m_textLength member, read through a TextLength() accessor in the header, and default it to the stored count when the line has no zero.

To catch the zero, both the special-byte table and the vector compare must treat zero as special, so the bulk copy hands it to the per-byte loop. There I record the first zero's position only once. The refill logic is duplicated in two places, so I fold it into a lambda. A test should run across block sizes and check three cases: a zero partway through a line, a line that starts with a zero (length 0), and a plain line, whose length equals the count ReadLine returns.